The "Custom String" connection option is accepted but ignored. So a transaction begun at the custom isolation level (3) always gets the driver's default parameters. Users need it to carry the transaction parameter lines they give, separated by ';', for example "read_committed;no_rec_version;wait". Other isolation levels must not change. A line the client library does not know should be refused when the transaction starts, with an error that names it.

Today the option table marks "Custom String" (eConnCustomInfo) as ignored. TIBCSQLTransaction::ParamLines builds its lines from the wait/nowait and lock time-out settings and the isolation level. Nothing a user writes for the custom level reaches the TPB. I'll move the option to the InterBase group and give TIBCSQLConnection an option setter. The setter parses the string once into a vector of lines that the connection stores and exposes through a const getter. ParamLines then returns those lines whole for xilCUSTOM with CustomIsolation 0, but only when the vector isn't empty. An empty string keeps the level's own parameters. The lines replace the defaults instead of being merged with them, because the user's "wait" or "nowait" has to win.

The parsing splits on ';' and takes the part after the last separator too. It trims blanks and skips empty pieces, so " read_committed;no_rec_version;; wait;write" yields four lines. I won't check the lines at parse time. The client library already refuses an unknown line when the transaction starts, and its message probably names the line. The test drives the server-side isolation case table. The custom lines must give mode 3 with waiting, level 0 must ignore the string, and "no_such_line" must fail at BeginTransaction with the name in the message and leave no transaction behind.